The Module frame hardcodes every library class it registers and every SQL bind variable, so the frame cannot be built without knowing its subsystems. The library that builds a Module should supply those contents, and the CLI session must keep binding its external libraries as it does today.

Today the frame header carries the two class-name lists as constexpr arrays and a SqlBindVariables struct that holds the pool's and the database brand's class variables. Slots are found through a SlotId enum. That ties the frame to BLC_ManageSqlHandles, BLC_DatabaseBrand and the rest. I am moving that knowledge out. The Module gets a ModuleContents holding spans of the two class lists plus a list of bind-variable owners, each of which appends its name and storage to the table. A Module built without contents registers nothing. I pick spans of function pointers rather than a virtual interface because the contents are static data the library can define once as kLibraryContents.

Every place that builds a Module now has to pass its ModuleFaults and kLibraryContents. That covers the CLI Session constructor, the export AttachProcess, the test harness and HostFixture. Otherwise Attach would register no classes. The session's failure path, the message and exit(1), stays as it is. Tests that read module_->Bind() switch to SqlPoolClassVars. They should check that the registration order and bind-variable order match what was there before, and that the pool's class variables are still reachable after connect, failure and disconnect.